The window class loads its program icon by a hard-coded number that is defined locally in the window code. That number has to match the resource script by hand, so the two can drift apart and the window would show no icon or the wrong one. The window code should take the icon ID from the same shared definition the resources use.

Right now the file declares its own constexpr ICON_ID of 107 and passes it to platform::load_icon when open_window builds the WindowClass. The resource script that embeds the icon has to agree on 107, but nothing ties the two together. If someone renumbers the icon, this file still compiles and quietly loads nothing. The fix is to include resources/resource_ids.h, which the resource compiler can probably include as well, and use ICON_PROGRAM from it. I am dropping the local constant entirely rather than defining it from the shared header, because keeping it would invite the same kind of duplication again.

The header has to define ICON_PROGRAM as a plain macro the resource compiler accepts, and its value should probably stay 107. The resource script also needs to switch to the name, and I still need to check that. A useful test is that the registered window class ends up with a non-null icon handle.